The "cannot get working directory path!" message for a missing program folder is defined in two places: once in the console tool's texts and once in the upload texts. Callers reach it through different namespaces. There should be one shared message, kept with the program-folder lookup, so every command that needs that folder reports it the same way.

Right now this file includes the console tool texts header from the devices folder and calls `ui.showMessage(texts::kNoProgramFolder)` in `connectedTool` when `programFolder` or `dataFolder` is empty. The Orvo dump conversion and the KML overlay use the same string under `console_tool_texts::`. The upload flow uses its own `kNoWorkingDirectory`. The console tool code is also moving from `velarun/devices` to `velarun/consoletool`, so its include path has to follow.

The message belongs with `programFolder()`, so I'm putting `kNoProgramFolder` in `ProgramFolders.h` and dropping it from `ConsoleToolTexts.h`. This file still needs the console tool texts for its other messages, so it keeps that include at the new path, adds ProgramFolders.h, and uses the unqualified name. The conversion, KML, and upload code switch over the same way. The upload flow test's "no folder" case should now expect `kNoProgramFolder`. The text stays "cannot get working directory path!", so users see the same message as before.